The benchmark only times the whole plug-in's processReplacing at 44100 Hz in 512-sample blocks. Now that the delay is a real bar-length delay with a gliding read head, and the reverb sits beside it, there is no way to see what either send effect costs by itself. The engine drives them in small control blocks, not in host-sized blocks. I want each send effect timed alone, fed and configured the way the engine drives it. The numbers should come in the same per-frame time and real-time factor as the existing figure, so the costs can be compared directly.

Right now the benchmark file has one benchmark, processReplacingAllStagesOn. It drives the plug-in through a host callback that answers the version and time opcodes, processes 512-sample blocks, and then works out its counters inline: frames from iterations times kBlock, SetItemsProcessed, ns_per_frame, and realtime_factor against kSampleRate. That tells me the total cost, but not how it splits up. The delay now does real work per sample: a fractional read head whose speed changes to glide between times, feedback, width, and a filter per side. Its cost is exactly the one I want to see on its own, next to the reverb's.

I am adding one benchmark for the reverb and one for the delay. Three benchmarks will then report the same counters, so I am moving that arithmetic into a small helper. The helper takes the state, the elapsed seconds and the frames per iteration. With it, the full-plug-in figure and the per-effect figures are computed identically. I keep measuring with steady_clock around the loop rather than relying on the framework's timer, because the existing counters already work that way.

For the effects I could simply call process on a fresh object in big blocks. That would not match how the engine uses them. The engine hands each send effect 32-sample blocks, matching kControlBlockSize, and before each block its control code pushes the current parameter values. For the delay, setParameter on the time may re-aim the glide, so that call is part of the real cost. I am writing a template that takes the effect plus a callable holding those per-block settings. It sets the effect up the way the plug-in does: setMix(1.0f), update, reset, timingChanged(false), clear. The per-effect setup also fixes values once: a cutoff of 0, and for the delay the setMode calls the plug-in makes, whose exact meaning I take as given. Both effects then run through the same loop.

The input is an LCG noise block, refilled every iteration, with the right channel set to the negation of the left. That keeps real signal flowing through the feedback path and makes the width stage see an actually stereo input. Refilling inside the timed loop adds a small cost, but both effects pay it equally. Before timing starts I run 20000 blocks, 640000 samples, so the delay line has filled and the feedback has settled. Timing a fresh object would measure mostly zeros, which could flatter the result. DoNotOptimize on the buffer plus ClobberMemory keeps the compiler from dropping the work.

Edge cases: each effect gets a default-constructed EngineContext. ZuDelay sizes its lines from that context's sample rate and samples per beat. I still need to check that the default sample rate matches the kSampleRate the real-time factor divides by; otherwise the factor would be skewed. The delay's 0.285714298 time value must land on a sensible step, and I should confirm that against getParameterSteps. The per-effect benchmarks report in nanoseconds because one 32-sample block is tiny. The full benchmark keeps microseconds.

The header comment needs to describe the new scope. The includes also need effects/ZuDelay.h and effects/ZuReverb.h. There is no pass or fail here, but I should check a few things. The full-plug-in counters must come out as before, now through the shared helper. The two new benchmarks must report items equal to iterations times 32. And a short run should give a real-time factor well above one, with nothing collapsing to near-zero time, since that would mean the optimizer removed the work.